Two copies of the program, on one machine or on two machines sharing a folder, can open the same configuration. Both can edit it and write the device files, and neither knows about the other. Opening a configuration that another program holds should tell the user who holds it (host, process, since when). The user can then open it read-only or go back to the configuration open before. While read-only, saving an editor and the output commands should be refused with the reason given. The title and the configuration name line should also show this state.

Today the main window switches configurations without checking anything. Open_Project activates FOpenConf->Name_Conf, and Create_New_Project accepts the new-project dialog. Both then refresh the status and name lines. Nothing records that this process owns the folder. The editors behind Btn_Prm_Gen, Btn_TLS_List_Certificates and Btn_IEC61850_Access are run with a plain Execute(), and Update_Device and PROFINET_XML write output whenever a project is active. A second instance on the same folder writes over the first one's work with no notice.

I will keep one Project_Lock in the main window, created in the constructor. After every switch I will run a single routine, Claim_Configuration, that takes the lock on Space.Project_Dir. There are three outcomes. If the lock is Taken, the session is writable. If it Failed, for example because the folder will not take a lock file, I release the lock and enter read-only with a reason that names the folder. If it is Held_Elsewhere, I ask with Confirm_Default_No. The question shows the holder's host, pid and start time; I format the time through QLocale. A yes means read-only. A no means going back to the previous configuration. That needs the name from before the dialog ran, so both Open_Project and Create_New_Project capture Active_Configuration_Name first. Going back is only valid if the lock I still hold really points at that folder. I compare canonical paths, because a relative path or a symlink must not count as a mismatch. If the check fails, I fall back to no configuration and release the lock.

The read-only reason is stored as a string, not a flag, so the same text can be shown wherever something is refused. Refuse_Read_Only guards Update_Device and PROFINET_XML. For the editors, I pass the reason into each editor's Save_Guard through Prepare. The guard also gets a callback that shows file differences through TFCompare, so a conflict found at save time can be shown. This is why the three buttons now call Guard() before Execute(). When no separator service is injected, I fall back to a local System_Decimal_Separator.

The open-configuration dialog can delete or rename configurations, including the active one, even when the user cancels. That dialog has to use the same lock object through Use_Lock, so it knows which folder this process holds. On cancel, I re-claim only if the active name changed or nothing is active any more. A plain cancel must not ask the held-elsewhere question a second time. At startup, FormCreate calls Claim_Configuration with an empty previous name, so the configuration restored from settings is claimed too. Refusing it there leaves no configuration open.

The name line now shows the read-only mark through Read_Only_Mark. Long names are cut with an ellipsis to the label width, and the full name goes in the tooltip. The tooltip is cleared when the name fits and when no configuration is open. The window title comes from the loaded text table, but only when that entry is not blank. Otherwise the built-in caption stays. The "no project" error now uses the None_Open text instead of Project_Not_Valid.

Tests should cover these cases. A lock held elsewhere followed by yes gives read-only, and Update_Device and PROFINET_XML then report the reason and write nothing. A no restores the previous configuration, or none when that one cannot be re-held. A failed lock gives read-only with the folder path. Cancelling the open dialog without changes asks nothing. Deleting the active configuration in the dialog leads to re-claiming. Startup with a held folder asks exactly once.